The opening sweep that clears leftover backup and restore work folders and half-written temp files can delete work that a live writer has just claimed. It checks that nothing holds a lock and then drops its own lock before it deletes, so a writer can lock in that gap and go on writing into something already unlinked. The writer's data is then lost without any error. The sweep should only remove work nobody can still be using, and a writer whose fresh work is swept should notice and start over. Separately, this process's own writes should wait while a restore in this process asks for or holds the folder.

Today `remove_stale_work` walks the data folder and, for each `.restore-`/`.backup-` folder or rename temp file, calls `unheld`. That opens the path with `O_NOFOLLOW`, tries `flock(LOCK_EX | LOCK_NB)`, closes the descriptor, and returns whether the lock was free. The caller then runs `fs::remove_all` or `fs::remove`. Closing the descriptor drops the lock, so between the check and the removal a writer can open and lock the same file. The sweep then unlinks it, and the writer carries on with an orphaned inode. The comment on `unheld` assumes a writer "that comes meanwhile finds its file gone", but nothing in the current order ensures that.

The fix is to remove while still holding the exclusive lock, and only then close. I'm folding check and removal into one `remove_if_unheld` instead of returning the descriptor to the caller, so the lock cannot be released early by mistake. A writer that locks after the removal sees an unlinked file. Holding the lock is not enough by itself, though, because a writer may have renamed its temp into place, or another file may now carry the name. So after locking I `fstat` the descriptor and `lstat` the path, and remove only when device and inode match. Removing a folder with `remove_all` while the descriptor stays open is fine on POSIX. The `O_NOFOLLOW` plus `lstat` pairing keeps a symlink from being followed.

That moves the burden onto the maker. `WorkFolder` currently does `mkdtemp`, then opens and takes `LOCK_SH`, and throws if either fails. A sweep can land between `mkdtemp` and the lock. If the sweep gets there first, the open fails with `ENOENT`. If the sweep holds the lock while removing, our blocking `LOCK_SH` waits, then succeeds on a descriptor whose `st_nlink` is 0. Both cases should retry with a fresh name. I'll bound the retries at 8 attempts and throw `EAGAIN` after that, so a pathological loop cannot spin forever. Any other open, lock or fstat failure keeps today's behaviour: clean up that folder and throw with the errno. The rename-temp writer probably needs the same treatment, and that still needs a look.

For tests I need to reach the exact gaps deterministically. One hook fires in the sweep just before it removes, so a test can try a non-blocking lock there and expect it to fail. A made-before-lock hook, called right after `mkdtemp`, can run a sweep in the window. `WorkFolder` calls `made_before_lock(pattern)` for that, and it likely lives with the rename-temp helpers. The tests should pin three things. First, a maker's lock never succeeds while the sweep is removing. Second, once the maker does get its lock, `st_nlink` is 0. Third, both a rewrite and a backup work folder swept before their lock still end with the right contents.

The other need is ordering within the process. A restore in this process takes the folder's `WriteGate` and then the writers lock alone. If this process's writers held the flock without passing the gate, the restore would see its own process as a foreign holder. So `WritersLock::for_write` should enter the gate via `WriteGate::of_folder(data_dir).enter_write()` before taking the lock, and keep the pass in the lock object. The gate type moves to a common header so this code can use it.

Keeping the pass in the lock means the move constructor and destructor must carry it along. The flock should be dropped no later than the pass, so a restore that gets the gate finds only other processes on the lock. I need to check the member order and destructor for that. The pass is taken first, so if opening the lock file throws, the pass is released by unwinding.